Refreshing the grid view is too costly and too disruptive. Every refresh reports every cell as changed, even when the grid has not changed at all. When rows or columns are added or removed, the model is reset, so the view loses its state. A change in the fixed row or column counts is not reported as a change of shape. Refresh should cost nothing when the grid is unchanged. It should tell callers whether cells or the shape changed. Growth and shrinkage should arrive as ordinary row and column insertions and removals, never as a reset.

The tool tip shown for a cell whose text is cut off should follow the same room the cell drawing uses.

Today `refresh()` compares only the grid's column and row counts with the ones the model last saw. If they differ, it wraps a reset around copying the counts and the fixed counts, and returns true. Otherwise it copies the fixed counts and emits one `dataChanged` over every cell, then returns false. There is no cheap path: a window that calls refresh after an action that changed nothing still repaints the whole grid. A change in fixed counts alone gets reported as plain cell data, although it changes which cells are fixed and how the view has to lay out its fixed parts. The reset on a count change throws away the current index, the selection and any open editor. On a big grid the reset is probably the dearest thing the view does.

The grid now carries a revision that moves on every change and not on reads. I store the revision I last showed, and `refresh()` returns at once when it is unchanged. The bool becomes a three-way result: nothing changed, only cells or widths changed, or the shape changed. Shape covers the counts and both fixed counts, so the view can decide how much to redo. I considered diffing cell contents instead, but that is a full scan on every refresh, which is the cost I want to remove. The revision answers the question in constant time.

The model also writes into the grid itself: `setData`, `writeThrough`, `moveRows`, and a new entry point for a column width dragged in the view. Those writes move the revision too. Without care, the next refresh would re-report the cell the user just typed into. So each of those writes goes through one small helper. It adopts the new revision only if the model was up to date before the write. If some other code had already changed the grid unseen, adopting the revision would hide that change, so in that case the model stays out of date and the next refresh still shows everything.

Instead of a reset, I remove rows and columns from the end, or insert them at the end. That is where the grid operations add and take them, and the cells keep their positions. Removals come before insertions, and rows before columns, so each notification describes a consistent intermediate shape. I copy the fixed counts before any of these calls. The fixed counts lie below both the old and the new counts, so `isFixed` answers sensibly while the view reacts to each step. After the structural signals, one `dataChanged` still covers every cell, because texts may have moved too.

The tool tip test used `horizontalAdvance(text) + 4` against the column width. That margin duplicates knowledge that belongs to the drawing. I move the decision into a public `fits` that uses the shared `cellTextRoom` from the grid font header, so the tool tip and the painting agree. The view can probably reuse `fits` as well. Callers of `refresh()` that tested the bool need to switch to the new result, and those still need a look.

Tests should pin down several things. A refresh of an untouched grid reports nothing and emits no signal. Edits through `setData`, `writeThrough`, moves and width changes leave the model up to date. A write made while the model is already stale does not mark it fresh. Growing or shrinking the counts gives insert or remove signals and no reset. A change only to the fixed counts reports a shape change. Separately, every grid mutation must move the revision, and reads must not.